When the panel's file dialog is opened again, the name field holds the last chosen name, but that name is not selected. Typing therefore adds to it instead of replacing it. Also, a completion list that is still open when the dialog closes stays on screen after the dialog is gone. The fix should select the previous name on reopen and close any open completion list together with the dialog.

The existing test already chooses a file and a type, and it checks that FileName ends up as the full path to new.zip. I extend that same flow. I set FileName back to the bare "new.zip" and run Execute again. Inside the modal I look up the QLineEdit named "fileNameEdit" and expect its selected text to be exactly "new.zip". That pins down that the whole name is selected, so the first keystroke replaces it. If the edit has a completer, I show its popup, confirm it is visible, and cancel. After Execute returns false, the completer must not be null and its popup must be hidden. The popup is a separate top-level widget, so closing the dialog probably does not hide it on its own. The dialog code likely needs to hide the popup explicitly when the dialog finishes.

The completer is captured outside the lambda so it can be checked after the dialog ends. If there is no completer, the lambda still cancels, and the ASSERT afterwards fails loudly. Afterwards I restore FileName to the full path, so the later "cancelling keeps the last choice" step still sees the value it expects.